When the app opens Qt's own file dialog, for example to choose a QR code image, the dialog does not follow the app's appearance. It appears as a separate window over the main one, but its lists, header, combo boxes, buttons and tool buttons keep default styling. In dark mode this looks out of place and can be hard to read. The dialog should use the same colours and font size as the rest of the app, in light mode and in dark mode.

Right now `themeStyleSheet` builds its stylesheet from the theme palette. It styles the app's own widgets, and one section already sets window, window-text, highlight and disabled colours along with the font size. Qt's non-native file dialog is a top-level window of its own. It probably does not pick up the rules written for the main window's widgets. So its list and tree views, header sections, combo boxes, push buttons and tool buttons fall back to stock looks that clash with the theme.

I will add rules scoped to `QFileDialog` at the end of the same function, before it returns. That way they are rebuilt whenever the appearance changes. The colours all come from the palette: Window for the background, WindowText for text, Base for the views, Mid for borders, Button for fills, Highlight for selection, and disabled WindowText for muted header text and disabled buttons. The font size is the same `size` string used above. I considered styling the dialog where it is created. I rejected that because the picker would have to know the theme and rebuild on change, while the shared stylesheet already does both. Labels and checkboxes get a transparent background so they sit on the dialog fill. Combo popups need their own rule, because their item view is a separate surface. Selection text stays WindowText on Highlight, and that pair still needs checking for contrast in both modes.

A test should open the dialog in light mode and in dark mode. It should check that the dialog's effective palette or stylesheet carries the theme's Window and Base colours. The existing flow tests around the QR picker probably need a look too.